Several ways the game can be started or stopped have no tests. A second copy could start on a data directory that is already in use and overwrite the first copy's saved progress. A FIFO or device passed as a settings file or script could hang startup. Malformed content could crash instead of being reported. Damaged or unreachable save stores could crash or hang the game. A closed terminal (SIGHUP) could stop the game or the driver without saving. I want the program tests to cover all of these, with clear messages and exit codes, so that future regressions are caught.

The program tests start the binaries through `run` and the `Child` helper. `Child` applies an `Env` map in which nullopt means unset. The signal test sends only SIGTERM and SIGINT to the windowed program. Nothing checks two copies on one data directory, non-regular input files, broken content or odd stores. The driver's signal path is not tested at all. The binaries now promise more than that. The exit status texts say 3 means the data directory is busy and 2 means bad settings or content. The driver also promises 128+N when signal N stops it, and the program handles SIGHUP like SIGTERM. These tests pin those promises down.

Adding SIGHUP to the existing loop is the cheapest change. For two copies, the first one runs on a fresh directory. I wait until `zumbrix.json` appears, then sleep 300 ms so the first-run writes are done, and take a snapshot. The second program and a driver on the same directory must then exit with 3 and print exactly "zumbrix: " or "zumbrix-driver: " followed by the busy text. The driver must print nothing to stdout. A driver on its own directory must still work, and the snapshot must be unchanged. After the first copy stops cleanly, a driver on that directory must succeed, which shows the lock is released.

For non-regular files I use a directory named `dir.json`, a FIFO made with `mkfifo` (this needs `sys/stat.h`), and `/dev/zero`. They go to both binaries, as settings or as a driver script. Each must exit with 2 on exactly one stderr line that names the kind of file. The content cases write a bad `library/main.json`: a top-level array, wrong member types, and nesting 200 brackets deep. Each must fail on one line that contains "cannot load the content" and the reason, including the 64-level limit that the value tests also cover.

The odd-store test is the subtle one. It covers a symlink loop, 50,000 nested arrays, a FIFO, a link to `/dev/zero`, text where numbers belong, a link to a real file holding g1 7, and an unsearchable data directory. For each case the driver must exit with 0 and print a store whose g1 is the expected value. The windowed game must then survive 1.5 s and a SIGTERM with status 0, and no sanitizer or runtime-error text may appear. Each case needs its own setup code, so I store it as a `std::function`. Afterwards I chmod the directory back to 0700 so the temporary directory can be removed.

The unsearchable case does not work under root, because root ignores the permission bits. I considered skipping the case under root, but CI probably runs as root, and then the case would never run. Instead I add a pseudo-variable, `kRunAs` ("@uid"), which `Child` skips when setting the environment. In the forked child it calls setgid and then setuid to that id. The order matters, since the gid cannot change after the uid is dropped. If either call fails, the child exits with 126. The test chowns the data directory to 65534, opens up the parent directory so that user can reach it, and points HOME at the data directory.

The driver test needs stdin to stay open so that the driver blocks waiting for its next line. `Child` feeds its input and then closes it, so I fork by hand, write "until home" into a pipe, wait for the store file, and send SIGHUP. The driver installs its handler without SA_RESTART, so the blocked read should end. The test must check that the driver exited normally rather than being killed, with status 128+SIGHUP and a "stopped by signal" line on stderr, and that the store it wrote parses as a JSON object.